The help window opens as an empty, fixed-size dialog with nothing in it. Players have no in-game place to look up which key places which terrain or overlay. The window should show a short reminder of the keys and a picture list of every terrain and overlay, each with its tile, name and key. The list must follow the sprites loaded when the window opens, so it changes if the tile set changes. Showing the window again must give the same picture. Only the OK button should close it: Escape and the title-bar close should not.

Right now the TfrmHelp constructor only sets a window title and a fixed size of 303 by 453. The header comment says the key reminder and terrain list come later. The dialog is created with the main window and shown modally, but it displays nothing, so the job is to fill it in. I will lay the static parts out in a designer form: the labels, a scroll box holding the image, and the OK button. I keep the size the form gives and fix it with setFixedSize(size()). Fonts are given in pixels: 16 for Times New Roman, which is 12 point on a 96-dpi screen, and 11 for the form's MS Sans Serif. That way the layout does not drift with the screen's DPI. The scroll box's Window colour is set to the Button face colour so it matches the dialog.

The list is drawn into a QImage of 281 by 905 that the dialog keeps, not drawn in a paint handler. It starts white on the first showing and is drawn again on every showEvent. The redraw makes the list follow whatever sprites are loaded at that moment. I put the drawing in a free function that takes the image, so a test can call it without opening the window.

Each row first copies BaseTile with CompositionMode_Source, so whatever was there before is fully replaced. Then the row's sprite is drawn on top through DrawSpriteAt. Text is the trap. If I drew glyphs onto a transparent background, their antialiased edges would build up and darken with each showing. So every string first fills its own box with white, sized from the font metrics, and then draws the text. Because everything drawn is opaque, drawing again over the same image gives the same pixels.

The rows come from the catalogue. There are sixteen terrain rows at y = 40·i + 50, then the effect rows from eiFire to eiMines at y = 40·i + 700. The effect before eiFire is the cursor, which is not something a player places, so it is left out. The effect positions depend on the enum values, so I need to check that the last overlay row still fits inside 905. Names and key labels come from TerrainName, TerrainKeyLabel, EffectName and EffectKeyLabel, which probably already exist in the catalogue and need a look. The headings "Tile", "Name" and "Key" sit at y = 10 in bold.

To stop the window closing any way except OK, I override reject() to do nothing, which covers both Escape and the window manager's close. I also build the dialog with CustomizeWindowHint and WindowTitleHint so there is no close button to offer. cmdOKClick calls accept(). Besides the form file, the header needs the Ui forward declaration, a unique_ptr to it, an out-of-line destructor, and a way for tests to read the image. The build must also run the form through uic. PixelFont and CentreOnScreen come from FormKit, and I should confirm they do what I expect.

A test should draw the list twice onto the same image and check that the two results match pixel for pixel. It should check that a fresh showing starts from white and that every tile position holds the sprite composited over the base tile. It should confirm that reject() leaves the dialog visible while the OK button closes it.